A conversion session that is created before the application has set up its session object factory never picks that factory up later. Loading a session file then silently leaves the conversion type unguessed from the file extension, and cloning fails with a vague "without a session object factory" error. A session without its own factory should use the process-wide one whenever it actually needs it. If none has been set, the error should say which global is missing.

Today the TConvertSession constructor takes the given factory or resolves the global one with a dynamic_cast on GSessionObjectFactory, which is a plain TObject*. It caches the result in Factory_ once. If the global is still null at that moment, or is later reset, the session keeps a null or stale pointer. LoadFromFile then skips kind inference because of its `&& Factory_` guard, and Clone throws a message that does not say what is wrong. I want Factory_ to keep only an explicit factory, with nullptr meaning "the process-wide one". A Factory() accessor returning a reference would resolve that lazily on each use. Since the global becomes a typed reference that raises an exception naming itself when unset, no dynamic_cast or null check is needed here. I prefer that to re-checking the global at every call site. The helper SessionFactory() elsewhere, FactoryConnection, and the command-line processor's casts shrink the same way, and Shutdown and DoneDatabases should clear the globals so nothing dangles.

One edge case is a behaviour change: LoadFromFile with an empty ConvertType and no factory now throws instead of quietly doing nothing. Clone's remaining guard only covers a missing ConvertType, so its message should say that. Tests should check three things. A session built before the global is set still infers the kind once the global is set. LoadFromFile and Clone with no factory give an error naming GSessionObjectFactory. An explicit factory still wins over the global. The shared ErrorOf helper suits these tests.